The MOD reader lays out its samples in the WAVE data with its own hand-written bookkeeping: the wave entry, wave index, entry byte count, source, value count, zero flag, offset and coding are all set directly per instrument. XM instruments go through the shared WAVE layout instead, so the two paths can drift apart and give different WAVE data for the same kind of sample. MOD sample layout should go through the same shared layout as XM, keeping today's output: one entry per sample with a wave, at index wave number minus one, with silent samples handled as now.

Today `read_sample_data` does all the layout work itself on the layout pass (`pass.second`). It sets `sg.wave_data_count = sg.wave_count` once, then for each instrument clears `wave_entry`. For an instrument with a wave it sets `wave_entry = 1`, `wave_index = wave_number - 1`, copies the first pass's `wave_bytes` into `wave_entry_bytes`, zeroes `wave_source`, and clears `data_values` and `data_zero`. When real data was read it fills `data_offset`, `data_values` and `coding = coding_signed8`. For a silent sample it sets `data_zero` and, when `pass.first` is false, shrinks `s.length` to 1. The header comment already says this mirrors XM instruments, but nothing enforces that.

I want the MOD path to call the same helpers in `songwriter/wave_data.h` that the XM path probably uses. `begin_wave_layout(c, 0, sg.instrument_count)` replaces the count assignment. I expect it also resets the per-instrument entries in the range, which is why the loop no longer clears `wave_entry` itself. I still need to check that it sets `wave_data_count` the way the old line did, since the old code took `wave_count` rather than the instrument count. `lay_out_wave_entry(ins, ins.wave_number - 1, 0)` covers the entry fields with source 0. `clear_sample_layout(s)` resets the sample's data fields, and `lay_out_sample_data(s, start, done, coding_signed8)` records read data. I could keep the assignments and only tidy them, but then the two formats would keep separate copies of the layout rules. Going through the shared helpers is the only way to stop that drift.

The silent case needs care. The old code split on `pass.first`: the counting pass adds 2 to `wave_bytes`, any other pass sets the length to 1. I keep the counting step under `pass.first` and move the rest into `lay_out_silent_sample`, which probably sets `data_zero` and the one-value length. That only matches the old behaviour if a non-first pass is always the layout pass. If a pass can have both flags false, it would no longer shrink the length. I need to check how `ReadPass` values are built. The order also matters: `odd_length` and `clip_sample_loop` still run after the silent handling, so they must see the shrunk length as before.

Instruments without a wave still skip their bytes and get no entry. The entry-clearing that was done per instrument must now come from `begin_wave_layout`. Samples of 2 bytes or less, and samples from which end of file leaves no data read, stay silent. The XI export for `dowave == 1` is unchanged.

A test should convert a MOD with a mix of normal samples, a sample of 2 bytes or less, a wave-less instrument and a file truncated mid-sample. It should check that the WAVE data, entry indices, byte counts and the final sample lengths match the current output.